The account plan window (FrmPLANOR) is meant to behave like a fixed-border dialog, but today its size changes as you work in it. Typing an account code can reveal the index list, the card-data box or the currency row, or load long list entries or a long related-account name. Each time, the window grows to make room and never shrinks back. The window should open at one size, large enough for everything the panel can ever show with its lists filled, and keep that size for every account loaded. Nothing shown should ever spill past its edges.

Right now construyeControles ends by resizing the window to the design's 11580 by 6960 twips, or to the sizeHint if that is larger. It is only a resize. Nothing fixes the size, so the layout is free to enlarge the window whenever a child asks for more room. At that moment CmbIndices, LblTitulo[4], CmbMoneda, LblTitulo[12], chkTarjeta, lblCodTarjetaConcAuto and txtfields[4] may be hidden, and the combo boxes are still empty. The sizeHint taken then leaves out those controls and the list contents. When a later account shows one of them, or a list fills with long entries, the window grows, and it does not shrink back afterwards.

Resizing once more later would not be enough, because nothing would stop the layout from growing the window again. The window needs setFixedSize. The real question is which size to fix. I'll put that in a new private helper, fijaTamano, and call it at the end of Form_Load, once the lists are filled. It first makes visible each of those seven controls that is currently hidden, and remembers which ones it changed. Then it activates the central widget's layout so the sizeHint reflects them, and fixes the size to the design size expanded by that hint. Finally it hides the same controls again, in reverse order. Only the controls it changed get hidden, so ones already visible keep their state. Toggling visibility briefly before the window is really in use seems cheaper than trying to compute a worst-case size by hand.

That hint only covers the filled lists if the combo boxes size themselves to their contents. The default policy adjusts to contents only on first show, so a list refilled later would be measured wrongly. I'll give CmbIndices, CmbMP and CmbMoneda the AdjustToContents policy. With it, the hint taken after Form_Load reflects the entries actually loaded. CmbIndices keeps its minimum width of 2400 twips.

One control can't be bounded this way: LblDescRelacionado shows the name of whichever account is related, and that name can be any length. Once the window is fixed, a long name would push the grid past the window's edge. Giving the label a horizontal policy of Ignored lets its text be cut at the edge instead. It still spans its columns in the grid.

There is an edge case I should keep in mind. If Form_Load fills the lists with different entries than a later reload does, the fixed size may turn out short. It seems worth checking where the lists are refilled. A combo whose new entries are longer would now fail to fit, where before the window would have grown. The header needs the new declaration next to twips, with a comment that it fixes the window's size at the end of set-up. The construyeControles comment should also say that the size is fixed later.

A test should open the window through the demo company, process events, and check that minimumSize and maximumSize both equal the size it opened at. Then it should type several codes, including one, 11050101, where CmbIndices must become visible, and after each check that the size is unchanged. It should also check that every visible named child, apart from Qt's internal qt_ ones, maps to a rectangle inside the window's rect. Saving a grab of the window makes it easy to look at afterwards.